BLS12-381 field arithmetic is slow in the hot paths. Fp inversion, exponentiation, Montgomery multiplication and Fp12 squaring all do more work than they need to. We want them faster without changing any results, and the tests should keep checking that inversion and exponentiation stay correct across the internal boundaries the faster code brings in.

Today Fp::inverse is pow by p − 2, a full-length exponentiation. pow_generic does one square and one conditional multiply per bit. Fp12::square is just a general product. I'm moving inversion to GMP's mpz_invert, since extended GCD is much cheaper. pow_generic is changing to fixed 4-bit windows with a 16-entry table of base powers, processed most significant first. Because pow_generic is a template, probably every extension field that uses it gets the windowed version.

The tests need to pin these down. In the GMP comparison test, the canonical-hex check alone is not enough, so I'm adding a direct check that a * a.inverse() is one, which guards the import/export round trip. In check_field_laws I'm guarding on whether the field has pow(span). If it does, I compare a^37 with thirty-seven repeated multiplications; 37 spans more than one nibble and has a non-zero low window. I also compare a^(2^64), given as the limbs {0, 1}, with sixty-four squarings. That exercises a set bit only in the second limb, with the low limb all zero-nibble windows that still need squaring. The existing check that the inverse of zero is zero stays as well.